In to_camera_position, the local variable named for the antenna keeps that name even after the camera offset moves it to the camera's position, so the code reads as if the antenna position is what gets reported. Rename it neutrally, with no change in behaviour.

Right now to_camera_position builds an Ecef from the found record's ecef_x, ecef_y and ecef_z and calls it antenna. When mark.camera_offset is set, it overwrites that same variable with the point shifted north, east and up (up taken as minus the vertical) through LocalFrame::to_ecef. ecef_to_wgs84 then converts it to fill latitude, longitude and height. So after the offset step the variable holds the camera position, not the antenna, and the name misleads anyone reading the conversion call.

I could add a second variable for the camera point, but a single neutral name like xyz fits the reassign-in-place flow with the least churn and describes the value whichever branch runs. The arithmetic, the offset sign handling and the FixQuality::None early return all stay as they are. Nothing outside this function should need to change. Existing tests for positions with and without an offset should pass unchanged, because the output must not change.